Several database failures are reported wrongly or leave the program stuck. When the disk is full, the engine's error 13 shows up as the runtime's "type mismatch", since only the number is compared. A failed write, or a batch with changes still pending, may keep a write transaction open and lock out other workstations. A database file that shrinks while the program runs (a backup copied over it) must give the engine's error, not bring the program down. Values of every kind must be stored as their true kind and found again by equality, whatever path wrote them.

The connection-settings test reads journal_mode, synchronous and busy_timeout through env.scalar. That helper probably uses a separate connection of the test environment, so it proves little. journal_mode belongs to the file, but synchronous, busy_timeout, mmap_size and cache_size are set per connection. I want these checks to ask the application's own connection, through something like ownScalar on TestEnvironment; I still need to confirm it exists or add it. On that connection I also want two new settings pinned: mmap_size at 0, so reads never go through a memory map, and cache_size at -65536.

The reason for mmap_size 0 is the shrinking file. If pages are read through a map and the file is truncated underneath, touching a page past the new end can kill the process instead of returning an error. With plain reads the engine notices the short file and reports corruption. The test I want builds a catalogue of over a megabyte, truncates the log, and leaves one change in it. A second connection stays open so the log is not folded in. The program reopens, reads the count (3005), and the file is then cut to 64 KiB. After that, an ordered select and an UPDATE must both fail with Source::Engine, and the message must mention "malformed".

Error numbers are the next weak spot. The engine's codes and the runtime's numbers share one range: disk full is 13 for the engine and 13 for type mismatch. Comparing error().number against 3021 or 3704 can therefore match the wrong error. Those checks should go through error().is(ErrorNumber::…), which I expect compares the source as well; I need to confirm that in DbError. For the same reason, the forward-only read test should check that its error's source matches the snapshot reader's, not only its number. The disk-full test sets max_page_count to the current page count and then writes a 100000-character Description four ways: a plain statement, an added row, an edited row, and a batch. Each must fail with Source::Engine, must not be TypeMismatch, and must format as "Error No 13\r\ndatabase or disk is full has occured.". Each must also leave no open transaction, so beginWrite and rollback still succeed, and no long Description may be stored.

The same rule about open transactions applies to batch mode. While a recordset holds pending changes, another Database opened on the same file with busy_timeout 50 must be able to beginWrite at once. Holding a transaction across pending edits would block other workstations for as long as the user leaves the edits pending.

Bound values need their own test. Signed, unsigned and 64-bit integers, shorts, floats, doubles, booleans, bytes containing a nul, null, and text (including non-Latin and empty) may be bound differently by the driver. Booleans or unsigned types might end up stored as text, and an equality lookup would then quietly miss them. For each kind I insert once with a bound statement and once through a Recordset addNew/update, and check that typeof reports the expected kind for both rows. I then count matches with Snapshot and ForwardOnly readers, using IS for null, and through an UPDATE whose touched count must be 2.

Elsewhere, a stock window gets a disk-full row expecting the same message. A start-up test covers a leftover log beside a backup, which must be refused. Both lean on the same error source and the same settings of the application's connection.